Every program started through our child-process helper inherits our full environment, and whenever we hold network capabilities without being root, every child gets them as ambient capabilities whether or not it needs them. When a user starts zelkorctl with capabilities, their variables flow straight into the tools we launch. Callers need to be able to give a child an exact environment of their choosing and to decide per call whether our network capabilities go with it. By default, a child should keep our environment but get none of our capabilities.

Today RunProgram takes only captureOutput and timeoutMs. It decides on its own to pass capabilities: whenever geteuid() is not 0 and SYS_capget succeeds, the forked child calls PassNetworkCapabilities. It then always uses execv, so the child inherits whatever environment we have. Neither choice belongs to the caller, and that is the problem. Only the network configuration tools need the capabilities and a controlled environment.

I'll bundle the settings into an options struct holding captureOutput, timeoutMs, an optional environment and a passNetworkCapabilities flag. The existing two-argument-style overload becomes a thin wrapper that fills in the first two fields. Using std::optional for the environment keeps "use ours" distinct from "an empty environment". When one is given, I'll call execve instead of execv. The envp array of pointers into the caller's strings must be built before fork, because the child may only make calls that are permitted between fork and exec, and allocating is not one of them. The capability check now also requires the flag. This means the old overload stops passing capabilities, which is a deliberate change in behaviour. Every caller that relied on it has to move to the options form. The address configuration code is switching to RunTool and FindTool, which probably set both fields and search fixed folders instead of PATH.

Tests should pin down four things: a child given an environment sees exactly those entries and nothing else, a child given none sees ours, an empty list yields an empty environment, and capabilities are passed only when the flag is set.